The currency and payment-term lookups that fill a supplier's quote header live only inside the quote detail window's exit handlers. They cannot be reused or tested without the window. I want both lookups available alongside the other quote-terms rules, so posting quote terms works and can be tested headless.

Today the detail window runs its own SQL for both lookups. edtMoedaExit queries DORVA_FIN.INDICE by CODIGO_INDICE. If it finds a row it writes DESCRICAO and CIFRA into the header, otherwise null, and it raises MoedaNaoLocalizada when a non-null code is not found. cmbPrazoPagamentoExit queries CONDICAO_PAGAMENTO_COMPRA for a term that is either every supplier's (CODIGO_FORNECEDOR null) or the supplier's own. It takes DESCRICAO, and DESCONTO for pricing::imposedDiscount. I will move both queries into the quote-terms header. They become currency() and paymentTerm() taking a plat::Database, each returning a small struct with a found flag and the values. Focus, error messages and aborts stay in the window. An unknown currency leaves the description and symbol as null QVariants, so the window keeps clearing those fields exactly as before.

The test should check a known currency's description and symbol and an unknown code. For payment terms it should cover a shared term, a term that belongs to another supplier and so is refused, and a nonexistent id. It should also check the discount value.